The stitcher canvas's zoom and placement misbehave. Zooming jumps the strip away from the point under the pointer. Fitting a long or thick strip can leave part of it cut off, and a fitted long strip gets no matching slider value. Recentring uses unzoomed sizes. Undo only works per tool, so the stroke made last cannot simply be undone. All of this should behave predictably.

In PainterArea today, centreCanvas hands the whole strip layout to Geometry::centreCanvas, which centres by the unscaled cross size. centreCrossAxis works on its own from layout, scale and position. In setDirection and commonSizeChanged the canvas is centred before adjustSize, so the unscaled cross size is used. fitPainterScale moves to (0,0) and then places the canvas. I plan to centre from size() after adjustSize. centreCrossAxis will just call placeCanvas, which already centres across the strip only. The fit will use fittedPlace once photos exist. I'll add zoomAbout, which keeps the pointer's strip point fixed along the axis through zoomAnchoredPos. The zoom curve goes on below 0, and zoomValueFor is added so a fitted scale maps to the nearest slider value. How the host uses these for wheel input still needs a look.

Per-tool undo can't tell which stroke came last. A per-stroke order from a strokeCount counter, set in toolPress, does. That means annotation and mosaic types need an order field. Tests should pin down the nearest-value rule, 0 or negative scales, thick-strip fitting, and the anchored positions.